Printing from the indicator chart window sends the chart straight to the printer once the print dialog is accepted. There is no way to look at the pages first. The window should show a print preview, titled with the window's title, and print only when the user confirms. This should match the other windows that print.

Today SpeedButton8Click takes the shared printer and asks Prompts for the print dialog. Inside runCommand it then calls Imprime(printer) directly, so the user never sees the output before paper is used. Imprime already takes a QPagedPaintDevice and returns bool. That means it can draw onto any paged device, not only the printer, so I don't need to restructure it. I'll keep the print dialog first, then hand previewAndPrint the window, the printer, title() and a lambda that calls Imprime on whatever device it receives. The notes, distribution, grid and document print paths use the same helper, so all of them behave alike.

I'll keep the call inside runCommand so its existing handling still wraps the preview and the print. The lambda captures this. Imprime is const, so calling it twice, once for the preview pages and once for the real print, should be harmless. A test should check that accepting the dialog shows a preview titled with the window's title and that nothing reaches the printer before the preview is confirmed.